Opening the live result editor on a match that hasn't been played yet and then closing it records a 0:0 for the opening period. Just looking at a match changes it. The match should stay unplayed unless a goal is actually entered. The first goal should then write the period's score. When the user explicitly switches to a period, it should still start from the running score.

Right now `setMatch` checks the period button and then calls `newHalf(period)`. `newHalf` sets the title and emits the period name. If `goals1(which, false)` is below zero, it also seeds the period with the running score through `setResult`. That seeding is meant for a period the user picks, so the new half starts from the score reached so far. On opening an unplayed match, though, it writes "0:0" into the working copy. Closing hands the match to the owner, who then sees a played 0:0. I'll move the body of `newHalf`, seeding included, into `showPeriod(which, seedScore)`. `newHalf` passes true, which keeps the behaviour for a user choice. `setMatch` passes false. I won't change the seeding condition itself, because choosing a period on an unplayed match should still seed, and only the caller knows why the period is being shown. The private declaration goes in the header.

The test should open match 5 and check that it lands on HalfTime with the label showing "<h1>0" while `goals1(HalfTime, false)` stays -1. After show and close, every handed-over match should report -1 for each stage from HalfTime to Penalty. A fresh editor getting one F5 should emit exactly one result, reading "1 : 0" for HalfTime. That last check confirms the first goal still writes the period even though nothing was seeded.